While a case window shows its results, the Help menu misbehaves. Help → Contents and Help → Tutorial bring up the results help page instead of the pages they name. That is right for a window's own help button, but the menu commands should always show the contents page and the tutorial.

Separately, in an English interface the packing explorer should list its top-level nodes in English ("Random Packings"). The end-to-end user walk-through still looks only for the Spanish name.

The walk-through should cover both: the English tree, and the Help menu commands after the results appear.

The user-path test is parameterized, and `Ingles()` tells it which interface language it runs in. It walks from a new case through the results, then saves and reopens. In `Paso4Empaque` it searches the packing explorer's tree for "Anillos Pall" under Metal, then Material, then a root that must be "Empaques al Azar". Now that the explorer takes its numbered texts from the English table when the interface is English, that root reads "Random Packings" in the English run, and the search would fail there. The root name has to depend on `Ingles()`. "Material" and the packing name can stay as they are, because the English table appears to keep "Material", and the packing names come from the data.

The larger problem is help. Once the results show, help is pointed at the results page, so that a window's help button explains the results. Before this fix, that redirection also caught the Help menu: triggering `mnuHelpContents` landed on "resultados". A user who explicitly asks for the contents or the tutorial should get them. The fix belongs in the help routing, which other files handle. Only a button's contextual request should be redirected; the menu's named commands should not. The auxiliary-windows test already pins the routing at unit level: it checks that Contents, Tutorial and Search each reach their own page while redirected, and that a button goes back to its own page after `RestablecerAyuda`.

In this walk-through I want the same guarantee end to end, at the exact moment it matters: right after `Paso7Resultados`, with a real case window showing real results. I add a step between the results and `Paso8GuardarYVolver`. For both "mnuHelpContents" and "mnuTutor" it triggers the action through `Marco()->Accion`, takes the help window from `VentanaAyuda()`, and asserts it exists. It then checks two things. `PaginaActual()` must be "contenido" or "tutorial". The browser's `documentTitle()` must match the shipped page's title, "Ayuda de Velumbra: contenido" or "Tutorial: un primer caso". The title check proves that the shipped page actually loaded into the browser, not just that the page name was recorded. Reading it needs the `QTextBrowser` and `frm_ayuda.h` includes.

The step must leave nothing behind for step 8. That step saves, closes the case window, and restarts, and a lingering help window could get in the way. So I close the help window and process events before continuing. The step is wrapped in `ASSERT_NO_FATAL_FAILURE` like the others, so a missing help window stops the walk there rather than crashing later.

One edge I am trusting rather than testing here is that the titles are identical in both parameter runs. The test expects the same strings in each run, so the shipped pages presumably carry one title regardless of interface language. If English help pages appear later, this check will need the same `Ingles()` branching as the explorer root.